When the database file disappears while the application is running, the next read that fails ends the whole application. The user sees a message that names the file and the reason and says the program will exit, and then it exits. That is too harsh, and anything the user had open is lost. What is wanted instead: the failed read is reported once, in Chinese, with the file path and the reason. Several failures in quick succession should produce that one message only. After it, the application keeps running, and no new database file appears in place of the missing one.

Today a read against a vanished file throws DbError. Application::notify catches it, and the first time it shows reportDbError's message with "程序将退出。" appended and calls QCoreApplication::exit(1). A dbErrorTold_ flag keeps later events in the same burst silent. The existing test checks that path: two queued "liulan" triggers and one critical message naming the path and "文件不存在或无法读取", but it only waits 50 ms and never checks that the run ends. The cause of the exit is structural. The fault only reaches the user by being thrown up through the event handler, so the only safe place to catch it is the dispatcher, and by then the handler's work is half done.

I could keep the throw and just stop calling exit in notify. But that leaves handlers unwound mid-action, and a failed read could still look like "no records". Instead, runsql and the recordsets will return the fault as a value (SqlOutcome with a DbFault). File-level faults go to a process-wide listener. The interface layer installs that listener; it queues a single MsgBox with QTimer::singleShot, so the message shows after the handlers return. While that message is pending or showing, any later fault joins it rather than adding another. notify stays as a last-resort catch that reports the error and carries on. reportDbError loses the exit wording, and std::exception and unknown throws get a generic message.

The test needs to call installDbFaultListener and keep the two-trigger burst, then wait until the application is evidently still running. Other message boxes may appear, so I'll count only calls titled "澄衡" and expect exactly one. It has to contain the path and the Chinese reason, carry the critical icon, and QCoreApplication::closingDown must be false. I'll clear the listener afterwards so it doesn't leak into other tests, and still check that no file was recreated. The SQL test is renamed to match: failing without a throw, giving a file fault.